The classic render engine still pays per-sample cost for knob shapes that only change while a smoother is moving. Its helpers read the voice's smoothed resonance, cutoff, volume and gate trim directly and recompute resonance powers, accent mixes and gate-envelope steps on every sample. They also write the filter ladders themselves. This blocks the classic engine from adopting the improved engine's split of each sample into a control part and an audio part. It also blocks the knob shapes computed once and handed out. The classic engine should render faster, with output unchanged.

Right now the classic helpers each reach into `Synth303` for what they need. `liftBass` takes the smoothed resonance and forms `1 - r` itself. `updateGateEnvelope311` passes `gateTrim` and `q` down so the grow and close helpers rebuild `0.0028 * gateTrim + 0.0001` and `kGateEnvelopeRise * q` every sample. `stateVariableFilter` and `outputStage311` read `s.smoothedResonance` and `s.smoothedVolume`. `applyVca311` reads `vcaGain` and `volumeEnvelope` straight from the voice. `vcaAccent311` folds the resonance power `p` and the accent curve into one expression. `resetLaddersOnQuietTrigger` zeroes `ladderA` and `ladderB` in place.

Two things break down once the render loop becomes a control lambda filling a `VoiceFrame` and a separate audio part. First, the audio side must see the knobs as they stood when that sample's control ran, not whatever the smoothers hold later. So reading `s.smoothedResonance` inside the filters is no longer correct by construction. Second, block-level shapes such as `resonancePow14`, the VCA accent shape and the gate steps now live in the shared knob-shape machinery, and the classic-only `Transcendentals311` drops those pow members. The helpers have to accept precomputed values instead.

I will make each helper a pure function of what it is given. `liftBass` takes `oneMinusResonance`. The gate helpers take a `GateEnvelopeSteps`, matching what the envelope code now offers the improved engine. `envelopeAccent311` takes a `CutoffShape` plus the capacitor and curve values. `vcaAccent311` shrinks to `vcaAccentMix311`, which returns only the knob mix; the `p` blend with the accent curve happens wherever the VCA accent shape is assembled. The accent exponent becomes two constants, 0.8 closed and 0.7 open, and the caller picks one. `dcNoiseGain311` names the 0.3-times-volume gain so the knob shapes can compute it once. `applyVca311`, `stateVariableFilter` and `outputStage311` take the sample's values or an `AudioKnobs` copy.

For the ladder reset I am turning the function into a predicate, `laddersRestOnTrigger`, instead of passing the ladders in. The ladders are probably moving into the oversampled filter object, so the control part should only report that a reset is due. The audio part, which owns the ladders, clears them. The caller in the render loop has to act on that flag at the same point in the sample where the reset used to happen. Otherwise the first filtered sample after a quiet trigger will differ.

Numerics are the main risk. `1.0 - smoothedResonance` was computed in double from a float, and `oneMinusResonance` needs to be formed the same way. `liftBass` still casts its result through float, so that stays. In `stateVariableFilter`, `r * y + (1 - r) * mix` must keep the same operand order. In the output stage I am regrouping `dcNoise * (0.3 * volume) / kDcNoiseFullScale` into `dcNoise * dcNoiseGain / kDcNoiseFullScale`, which leaves the product order unchanged. The VCA accent must still expand to `curve * p + mix * curve * (1 - p)` in that grouping, or the last bit may drift. The improved engine's callers of the shared gate helpers change signature too.

A test should render the same patch twice: once with the per-sample reference path and once with the memoized, moving-smoother path. It should compare the two outputs sample for sample at 44.1 kHz, 96 kHz and a rate in between. The patch should sweep resonance, cutoff and volume, toggle VCANoise and VCAClicks, and include a quiet-accent trigger with gate trim above 0.1 so the ladder reset is exercised. The scope signals `env_accent` and `vca_accent` should also match.